Several driver-file checks report an unusable file by hand: they set errno, note the failing path and return the file-failed code. Each copy can drift, for example by setting errno without noting the path. I want one uniform failure report everywhere, with the same codes, errno values and noted paths as today.

Today `check_apply_targets` walks `kApplyOrder`. For a missing file it sets ENOENT, calls `note_failed_driver_file` on that path and returns `kOpFileFailed`. The settings file may be absent unless the plan removes something. After the loop, a plan that adds without `inv.has_marker` fails with ENODATA on the function file. The same three-line pattern appears in `prepare_added`, `check_add_targets`, `readable_whole` and `finish_recorded`. I'll put it in one shared helper declared next to the dry-run declarations. It takes a path and an errno value and returns `kOpFileFailed`, so each caller can simply `return` it. `readable_whole` fits better returning the code itself, so `run_repair` has to follow that.

When I fold the skip condition into a single test, I must negate it exactly: fail when the file is not present and either it isn't the settings file or the plan removes. In `check_add_targets`, the ENODATA case used to note the path and then reach `marked <= 0` to return failure. Returning directly gives the same result. In `finish_recorded`, a failed path format still returns failure without noting anything. Tests should pin down the errno value and noted path for each case, including the settings-file exemption.